When a template bookmark ends inside a field, a footnote or a text box, the bookmark cannot be fully replaced. Part of the template's old text stays in the printed document, and nobody is told. The printout should report each such bookmark by name, so that the template can be fixed and the document printed again.

Today setBookmark treats rtf::replaceBookmarkText as a yes/no answer: it either finds the bookmark or throws NoSuchBookmark. A bookmark whose end falls inside a group that cannot be split (a field, a note, a text box) is cut short. The value goes in before that group and the group's text stays, and the document's interface has no way to say so. printOut only notes texts that do not fit a fixed-height cell. I am making the replacement report a third outcome, rtf::Filled::Partly. The Document keeps a list of such bookmarks, adding each one once and comparing names without regard to case, as the m_written lookup already does. printOut then adds one note per bookmark through sink.note, after addDocument and alongside the text-cut notes.

The other choice is to throw a WordError. I am not taking it, because the value is written and the document is usable, and a hard failure would stop the whole print. The header comments for setBookmark and printOut need to describe this behaviour. A test should set a bookmark that ends inside a field and check three things: exactly one note naming that bookmark appears, even if it is set twice with different case; a normal bookmark produces no such note; and a missing bookmark still throws.